In-place add and subtract of one expression array into another (`a += b`, `a -= b`) rebuilds the whole left-hand store every time, even when the elements are plain. That makes repeated accumulation cost proportional to the size of the left operand rather than the right.

These operations should be cheap and should still leave `a` exactly unchanged, with no leaked objects, when one of `b`'s elements overflows partway through.

Right now `binary_inplace` groups `a`, mirrors it into a fresh array, fills that result from both operands and commits it. Every `+=` or `-=` pays for rebuilding all of `a`'s terms. When neither side has boxed elements and every element of `b` is plain, I can skip this. I'll compute the new constants into a copy of `konst` first, so a constant overflow throws before anything changes. Then I push `b`'s terms, negated for Sub, onto `a`'s term store. Mul still goes through the rebuild path, and `a.group()` moves below the fast-path check so the fast path doesn't regroup `a`.

The risky part is a failure midway. A negated coefficient can overflow on a later element after earlier elements' terms are already appended. On any exception I walk the appended terms to undo the `count` and `tail` bookkeeping, truncate `terms` and `owner` back to the mark, restore `in_order`, and rethrow. The test should build a `b` whose second element is a term with coefficient `mn`, so negating it overflows on `-=`. It then checks that `live()` is unchanged and that both of `a`'s elements still match their earlier values. A following `+=` with the same `b` should equal `before0` plus `b[0]`, which shows the store is still usable after the rollback.